The quick first pass over an invoice's header lines looks at every "<" and every quotation mark through one combined byte scan. Quotation marks only matter for the rare encoding declaration, yet they cost a look each time they appear. I want that pass to stop paying for quotes on every line while still finding the same candidate lines, including a header tag in the very last bytes. The byte finder should also be able to return to an earlier offset.

Today `HeaderCandidates` builds one `ByteFinder` over `OpeningsAndQuotes`. `NextPosition` takes each hit, stops at a quote, and stops at a "<" that has at least seven bytes after it and passes `StartsHeaderTag`. Quotes are rare, so I would rather search for them on their own with `find`, keep the next one in `quote_`, and give the finder only "<" through a new `Openings` mask, in both the SSE and the byte-loop versions. `NextPosition` then walks openings only while they lie before `quote_` and returns the smaller of the two. The eight-byte condition becomes a precomputed `last_tag_start_`, so an opening at exactly size minus 8 still counts. A test should pin that down by putting "<szDate>" at the very end of some invoices.

The catch is that the openings loop can run past the quote and consume a "<" that lies after the quote's line. `Next` then calls `SkipTo(after)` with an offset behind bytes already given. Today `SkipTo` keeps `bits_` when the chunk has not changed and only masks off lower bits, so within a chunk it can only go forward. I'll make it always reload the chunk mask and clear the bits below the offset, so going back works. The header comment needs to say that. The finder test should step back as well as forward and check every offset against `find_first_of`. `quote_` must be refreshed in `Next` once it falls before `after`.